Error codes are passed to ktserr::New as bare strings such as "ErrConfigReadFailed". A misspelt code still compiles. It then quietly turns into an unknown code, which maps to HTTP 500 and fails to match callers that compare codes. The ZooKeeper credential, store and init paths should raise their codes so that a typo is caught when the code is built, not in production.

In this file, credential, store and InitKZK return ktserr::New with the literal text "ErrConfigReadFailed" for four failures: an unreadable digest password file, a missing digest credential, no ZooKeeper session, and an empty ZK_URI. That works today because ErrorCodeT converts implicitly from std::string_view and const char*. That same implicit conversion lets any typo through. ktserr is gaining a CodeName type with named constants, including ErrConfigReadFailed. Only CodeName will convert implicitly, and the text constructors are becoming explicit. So these literals will most likely stop compiling, assuming New takes an ErrorCodeT. I will switch each call to ktserr::ErrConfigReadFailed. I could wrap the strings in an explicit ErrorCodeT(...) instead, but that keeps the unchecked spelling the change is meant to remove. The explicit form is meant for codes received from elsewhere.

The code text itself does not change: the constant holds "ErrConfigReadFailed". The messages, the HTTP status lookup and any equality checks on String() should therefore behave the same. Other call sites across the service that pass string codes probably need the same treatment, and I still need to check them. A test should confirm that each of these failure paths, for example an empty ZK_URI, yields an error whose code String() equals "ErrConfigReadFailed". It should also check that the status matches whatever the status table gives for that code.